A settings file edited by hand often gives a list setting a single plain value, such as one valid realm or one file to upload, or leaves it blank. Such a value should still be read as a list: one entry, or no entries when blank. Otherwise hand-edited configurations quietly lose settings the user meant to keep.

The INI reader hands back a value that contains a comma as a string list, but a lone value comes back as a plain string. An empty value also comes back as a plain string. So "lvclient_postURL=a, b" arrives as a list, while "lvclient_validrealms=eu.logon.worldofwarcraft.com" does not. arrayForKey probably accepts only a real list today and treats anything else as having no value. I would rather make the reader accept both forms than rely on how files happen to be written, because people write these files themselves.

Two edge cases matter. A blank entry such as "wow_installs=" must give an empty list, not a list holding one empty string. A key that is missing altogether must still give no value, as kAutoUploadKey does here, so the result stays distinct from an empty list. The test writes the file directly and then checks five things. The single realm and the single upload path each read as one-item lists. The empty installs entry reads as an empty list. "a, b" still splits into two items. Finally, the absent key yields nothing.